Several harnesses (the soak run, the demo/fresh-game starter, the scene starter and a shared test helper) each carry their own copy of the sequence that puts the platform and main-loop globals back before starting a game. The copies have drifted: some skip the message timers, screen shake or keyboard state, so a run can inherit leftovers from the previous one. I want one reset, used everywhere, that returns everything to how a fresh process has it.

Today every caller shuts the platform down, calls HeadlessReset, resets ScreenMode and then sets Running, the graphics-set indices, window settings, FocusObject and ReplayState by hand. Only the soak copy also clears all of ModeMessageTimer, ErrorMessageTimer, ScreenShakeX/Y and KeyboardState. StartFreshGame clears the timers but not the shake or keys. ResetForStart and StartScene clear none of them. That is how a second run in the same process can start with a stale shake offset or held key, which breaks determinism between runs. I will keep the fullest version, the soak one, as the single definition. It goes in the autoplay source and is declared in its header, because that module is already a shared dependency. The two callers that lack the include need it, and the source needs the screen_modes, settings and platform headers.

Callers that used to reset less will now also clear the timers, shake and keyboard. Replays or hashes recorded through those paths probably stay valid, but this still needs a check. ShutDownPlatform still has to come before HeadlessReset. A test should dirty each of these globals, call the reset and check the defaults. It should also run two games back to back and confirm that HashAutoplayWorld matches.